When the exporter watches a large fleet, it can run past the process's limit of open files. The last server connections then fail at random, and the metrics endpoint may stop accepting scrapes. Nothing in the output explains why. At startup the exporter should make the most of the open-file limit it is allowed. It should report how many descriptors it has to work with. If the servers it is asked to watch cannot fit, it should refuse with a clear message that says how to raise the limit or split the servers with --shard.

Today Run loads the server list, builds the TFleet for its shard, and logs how many servers it watches. It never looks at the descriptor limit. Each watched server holds two descriptors. The HTTP endpoint also holds its listening socket plus its connections, and each connection can hold up to three descriptors: the client's socket, and Qt's and the answer writer's, or the two ends of a TLS relay's pair. With a default soft limit, a big fleet uses up the table while running. The failures then show up as scattered connection errors and an endpoint that can no longer accept, not as a single clear cause.

I want a small helper, RaiseDescriptorLimit. It lifts the soft limit as far as the hard limit allows and returns a budget. The budget can describe itself and say how many servers fit once a given reserve is held back. The reserve for the endpoint is three times MaxConnections plus one. I take MaxConnections from a default THttpServerConfig, because that is what EndpointConfig appears to leave unchanged. In --once mode there is no endpoint, so the reserve is zero. I log the budget only when it is known. On platforms without such a limit the check must probably let everything through, so ServersAllowed should return something effectively unbounded there. The comparison is strictly greater-than, so a fleet that exactly fills the allowance still starts. I also hand the server config a Log callback to std::cerr, so the endpoint's own messages reach the same stream.

Refusing at startup is better than trimming the fleet quietly or failing later. An operator who sees the exception can change LimitNOFILE=, change ulimit -n, or use --shard. A test should start the exporter under prlimit with a low limit and check that it exits with the refusal message. Under a roomy limit it should serve as before. The test helpers therefore need a way to prepend a launcher command to the exporter's command line.